When a project at the tables' capacities is saved and read back, the design block's column, beam and truss value lists can overflow. The writer cuts a long member list into several lines, each repeating the same design values, and the reader adds every line as a new design group. Reading back should yield the same model: a value repeated on several lines must count as one entry of its list. The column and beam check messages should also be usable by the design dialogs, which refuse the same values with the same texts.

In the THIET KE reader, each column or beam line ends by calling AddColumnDesignGroup or AddBeamDesignGroup through require, and each truss line calls AddTrussDesignGroup. None of these calls checks whether an equal group is already in the list. When the writer splits one design over hundreds of elements into several lines, every line adds the same group again, so the list fills or overflows and the read fails or loses data. XulySL already dedups with a local contains helper. That helper is being replaced by a shared ListHolds, and I will use ListHolds here as well. Before each add, I check ColumnDesignGroups or BeamDesignGroups (with their counts) using SameColumnBeamDesign, and TrussDesignGroups using SameTrussDesign. I only call the add, and so only reach require, when the group is new. A group that is already present then causes no failure at all.

The empty-elements case still uses a default TKe as the group, so the check runs on that value too. I compute the group once and use it for both the lookup and the add. This avoids building the TKe twice in the truss branch.

ColumnBeamTexts moves into the header with extern kColumnTexts and kBeamTexts so the dialogs can share the messages. The definitions therefore have to leave the anonymous namespace: I close it before the two constants and reopen it afterwards.

The new capacity test should pin the fix down. It saves a project with several lists full and values spread over many lines, reads it back, and expects the model unchanged with no list overflowing.